Sorting launch arguments and opened URLs into email files and files to attach is split between the viewer and attach modules. Each of the three entry points (start-up, second instance, open request) calls both filters, and attach depends on viewer internals. I want one shared place that classifies them, so all three entry points behave the same.

Right now `build` fills `setup::LaunchItems` by calling `viewer::files_in_args` and `attach::files_in_args` separately. `routing::on_second_instance` and `on_event` repeat that pairing, the latter with the URL variants. Attach's `to_send`, `files_in_args` and `name_of` reach into `viewer::is_email_file`, `viewer::argument_path` and `viewer::file_name`. So the rule that a file is either an email or something to attach lives in two modules that have to agree. I'll move the classification into a core launch module that returns both lists together as one items struct, with `setup::LaunchItems` aliased to it. Each call site then makes a single call. Attach only needs `launch::file_name` for `name_of`.

The existing behaviour has to carry over. Mailto arguments are skipped for attachments. Only file URLs count. Symlinks are followed, but broken links and folders are dropped. Duplicates and argument order are kept. The `.eml`/`.msg` test ignores case. A relative path still resolves against this process's working directory. The viewer and attach tests that cover these rules should move to the new module and check both lists from a single call.